Runtime errors across the suite are raised by hand-built ErrorLibreria values, each repeating its number and Spanish message text. The overflow in the search grid's number formatting does this too. Wanted: every runtime error raised through one shared path, so numbers and wording stay consistent and are kept in one place.

Right now ParteNumero checks whether the value is non-finite or its absolute value is at least 1e15. If so, it throws an ErrorLibreria that spells out number 6, the text "Desbordamiento" and the source "CmdGrid_Click". The same literal pattern appears in many files, with numbers 9, 91, 94, 3704 and 75 and their messages each typed again. That is how accents and wording drift (one file writes "Subíndice" directly, another uses \u00ed). I want this spot to go through the shared LanzarErrorRuntime helper in ErroresRuntime.h. I pass ErrDesbordamiento, an empty detail and the same source, and the helper supplies the standard text. I am not adding a local wrapper or constant here, because that would just copy the problem again.

The condition and the source name stay as they are. Only the way the error is built changes. A test should feed a value of 1e15 or more, or infinity, and check that the error number, the text and "CmdGrid_Click" all match what callers got before. The normal formatting path should be left unchanged. Every other throw site needs the header include and the same conversion.